When the line-scan velocity command reads a .dcs, it should scan every frame, the same way the workstation's "Calculate all widths and velocities" does. Today the help says the .dcs also brings its selection, which suggests a subrange. The behaviour and its help text should agree, so users know which frames are measured.

The help text registered through ORDAVIA_CLI_REGISTER for this CliCommand says the scan copies the workstation's "Calculate all widths and velocities". It also says a .dcs brings its frame rate, calibration, selection and movement offsets. "Selection" suggests the command honours the saved frame range and only measures inside it. That is probably not what the workstation's "calculate all" does, since that action runs over the whole movie. So the command and its documentation drift from the workstation, and results for the same file can differ.

I want the scan to cover every frame and take from the .dcs only the frame rate, calibration and movement offsets. I will make the help say so plainly ("over every frame") and drop "selection" from the list. The code that loads the .dcs and builds the line scan probably still applies the stored selection, so I need to check it and remove that range restriction. The overrides --fps, --scale, --gap, --limit and --subpixel stay as they are. A test should load a .dcs whose selection is narrower than the movie. It should confirm that the scan length equals the full frame count and that the velocity matches the workstation's value.